Several test files each carry their own hand-written harness for the sample allocator. Each one creates it, sets properties, commits, starts it, registers consumers, and tears it all down. These copies have drifted apart in small ways, for example in how they release samples and decommit, which makes the tests harder to read and maintain. I want these tests to share one harness. I also want the check of the sample map's free-list behaviour moved next to the other sample map tests. That check should pin down that each free sample is kept only once and that free samples are handed out most-recent-first.

The TimeShift fixture in the sample map tests builds everything itself. It calls CreateQMMemAllocator, casts to QMMemAllocator through IMemAllocatorCallbackTemp, and calls SetProperties with count and size and an alignment of 1. It then commits and calls Start. It keeps a vector of consumer tokens from Register and unregisters and releases them in its destructor before decommitting. It also has its own Free and Stats helpers. The indexing bridge tests have a Store fixture that does nearly the same with a media type and one consumer. The allocator tests and the wake tests each have a separate Allocator struct and a separate ReleaseAll. These copies have drifted. One destructor checks for a null allocator and another does not. One ReleaseAll skips null samples and the other does not. One drain helper expects VFW_E_TIMEOUT at the end, while TakeAll simply stops.

I am putting one shared harness in test support instead of trimming each copy. The wake tests and the allocator tests can then just alias it as Allocator. TimeShift and Store can derive from it and keep only what is specific to them: the time-stamping Push and the indexing Push. For TimeShift this needs a single call that sets properties, commits and starts, which I will call StartStore(count, size). It also needs the Register, Free and Stats helpers, plus the mem and impl members that Push already uses. The shared destructor has to unregister and release every token handed out by Register before it decommits, just as TimeShift does today. Otherwise a derived fixture would leak consumers. I should make the shared ReleaseAll tolerate null entries, because the wake tests relied on that. The shared destructor should also cope with a failed create.

Once TimeShift derives from the shared type, this file no longer needs the CreateQMMemAllocator and QMMemAllocator using-declarations. Its constructor shrinks to one expectation on StartStore. The comment about the sample size growing to 1 MiB still describes the fixture, so it stays. In the indexing tests, Store keeps its own token member, fills it from Register, and reads statistics through Stats.

The sample map test currently sits in the allocator tests as SampleMapKeepsEachFreeSampleOnce. It tests ConsumerSampleMap directly and never touches the allocator, so it belongs here. I am also sharpening what it checks. It builds two QMMediaSample objects over a shared buffer, with an owner whose TakeSample returns true so they survive at reference count zero, as they do in the allocator. The first add of a happens before it is released, and returns E_UNEXPECTED. Refusing a still-referenced sample is probably already covered by TheMapRefusesOtherOrdersAndReferencedSamples, though I should confirm that.

The new test should pin down several things. Adding a twice returns S_OK but leaves GetFreeCount at 2. IsAnySampleInUse is false and GetReclaimableCount is 0. PopFreeSample hands back b, the most recently freed sample, first. RemoveFreeSample(b) then returns S_FALSE because b is already gone, and RemoveFreeSample(a) returns S_OK. Popping from the empty map returns E_UNEXPECTED and leaves the out pointer null. That last pop reports an error, so it runs under ReportCapture, placed just before it so the earlier steps are not masked.

Because the owner keeps the samples alive, the test has to delete a and b itself at the end. The samples point into a local vector, so they must be deleted before that memory goes away, which holds since both live in the same scope. The other tests that used TimeShift's Register, Free and Stats should behave as before through the shared versions, but I will rerun the whole suite to confirm.